Contacts with a penetration depth of zero or less are dropped entirely by the impact sound. A partner that only grazes or rests is therefore never recorded and its backoff is never refreshed, so its next real hit plays as a new impact. Grazing contacts should still track partners, and only depths that are not a number should be ignored.

Today `ImpactSound::collision` takes the depth as 0 when there is no contact and returns early unless the depth is strictly greater than zero. That test also rejects NaN, but it rejects zero and negative depths too. So a partner that keeps touching at zero depth never reaches the `mCollidees` lookup. Its timer is not reset to `mBackoff`, it falls out of the known list, and a deeper contact right after is handled as a new partner and plays. The old comment feared that grazing contacts would fire every step. But a known partner only has its timer refreshed, and a new one probably stays below the play threshold. I still need to check how zero and negative depths turn into a gain.

The guard I want is narrower: return only for a null contact or a NaN depth. A NaN depth would otherwise produce a NaN gain. This needs `<cmath>`. The old test that zero-depth contacts are no impacts is replaced by one that checks three things: grazing steps keep a known partner alive, grazing steps make a new partner known, and NaN steps are ignored. The step loop becomes a shared helper so both tests can use it.